When two vertices carry different labels but the label penalty works out to nothing, the first gains come out as negative zero. This happens with a node error of 0, or with a negative node error where both labels read as the same number, such as 12 and 012. The state trace then prints "-0" in the g table and in the gamma scores built from it. Such penalties should print as a plain 0.

In MCES::initialize, each pair of differently labelled vertices gets a first gain of minus the penalty. The penalty is node_error, or, when node_error is negative, the absolute difference of the labels read as numbers. The code negates after converting to float, so a zero penalty becomes -0.0f. Cases that hit this are node_error equal to 0, labels 12 against 012, and x against y, which read alike. printState shows the sign, and variant 4 multiplies the gain, so the negative zero carries into the gamma table too.

I would rather fix this at the source than add 0.0f or special-case zero in the printing. My plan is to hold the penalty as a long long, negate it as an integer, and only then convert to float. Integer zero has no sign, so the result is a plain 0, and the non-zero values stay as before. Holding node_error in a long long truncates any fractional value, so I still need to confirm that node_error only ever carries whole numbers. The test builds variant 4 on two small two-vertex graphs with node_error 0 and -1. It checks the tail of the printState output: the g and gamma tables should read all zeros in the first case, and 0 and -12 in the second.